Merging a reply's cookies into a large stored cookie jar is quadratic. With thousands of items on each side it takes tens of seconds. The merge should run in roughly linear time and keep exactly the same order, the same survivors and the same handling of deleted cookies.

Today merge_cookies splits both texts and then loops over the old items. For each one it calls has_cookie_named on the growing merged list, which walks that list, and appends the old item when no match is found. That walk per item makes the loop quadratic in the number of cookies. Rather than replace the list or change how items are stored, I keep a std::unordered_set of names. I seed it with the names from the reply items and use the result of insert to decide whether to append each old item. Checking against names already in the set gives the same rule as before: the list grows while the loop runs, so only the first old item of a name is carried over. I also reserve the joined string up front from the item and separator lengths. That means a separate pass over the items, but it saves repeated reallocation.

A test should build tens of thousands of items with these cases mixed in: reply items marked deleted, old items the reply replaces, and repeated old names. It should check that the exact merged text is produced, that it is also stored back into old, and it should use a generous time bound so that sanitizer builds pass.